Scripted input playback (demos, automated tests) can only schedule events by elapsed time or frame count from the script's start. Since scene loading and saving take varying time, scripts drift out of step. Scripts need to hold until the game reaches a point such as a scene starting or a game being saved.

Right now XGame::StartScene chains scene->Load(list) and scene->Start(mode, file) in one condition. Nothing tells a script player when the scene becomes playable, and SaveGame returns without any signal either. The input layer is gaining "wait <mark>" lines and an announcement call, with marks compared without case. The game side has to announce at meaningful moments. I split the Load/Start condition so I can announce "scene " plus the list name after loading and before Start. That way events timed after the wait apply to the starting scene and not to the load. I announce "game saved" after the player list update, once the save has fully succeeded. Failed saves and failed loads return before that point, so they never release a wait.

The option menu announcement belongs elsewhere, in the frame manager. In this file I only need the Input.h include and the std::string concatenation for the scene mark. The player's own test already pins down case-insensitive matching, that marks announced before the script starts are ignored, and that timing counts from the announcement. A game-level check would confirm that the scene mark comes out with the exact list name.